The mouse event handlers on TImageBox and TPaintBox are each crammed onto a single line, with the body inside braces on the signature line. That breaks from how the rest of the file writes function bodies and makes the handlers harder to read, step through or extend. Reformat them to the usual multi-line style, with no change in behaviour.

Today TImageBox and TPaintBox each define mousePressEvent, mouseMoveEvent and mouseReleaseEvent as one-liners. Each only calls Fire with the matching OnMouseDown, OnMouseMove or OnMouseUp handler and the event. Nearby functions such as paintEvent open the brace on the signature line and put the body on its own indented line, so these six handlers are the odd ones out. This is purely a layout fix. I leave the calls, argument order and signatures as they are. I also won't fold the two classes' identical handlers into a shared helper or macro: that would change structure, and the request is only about formatting.

Probably the simplest reliable approach is to write each handler as a signature line with an opening brace, the Fire call indented four spaces, and a closing brace. That matches paintEvent and keeps consecutive handlers without blank lines between them, as they are now. If the project has a formatter config, the result should agree with it, so a later formatting pass doesn't undo or fight the change. Nothing else needs to change, since no declarations or behaviour move. No new test is warranted. The existing build and any mouse-event tests should simply pass unchanged, which confirms that down, move and up still reach their handlers.